The virtual game pad helper that tests use to drive a real SDL device is wordier than it needs to be. Its header comment runs long, the constructor spells out trigger setup one trigger at a time, and the destructor nests its detach loop inside a separate guard. I want it tightened so it reads quickly, with no change in behaviour. Triggers on standard pads must still start fully released, and the pad must still detach itself cleanly on destruction.

Right now the constructor records the device's instance ID, opens the joystick and, for a standard pad, sets the left and right trigger axes to SDL_JOYSTICK_AXIS_MIN, because triggers rest at the bottom of the range rather than the middle. The destructor closes the joystick if one is open. Then, only if instance is non-negative, it scans every current device index for our instance ID and detaches the matching one, since indices shift as pads come and go.

I plan to loop over the two trigger axes with the standardPad check inside the loop. That keeps a single setAxis call and still skips non-standard pads. In the destructor I move the instance >= 0 test into the for-loop condition. A failed setup then simply runs zero iterations, with no separate if block. The outcome is the same: nothing is detached when instance is negative, and a match detaches by its current index. I also shorten the header comment without dropping its points: SDL 2.24+, the game-controller subsystem requirement, and detaching on destruction.

I also want to drop the explicit copy-assignment deletion to trim the class. Since the copy constructor stays deleted, I have to check whether assignment is still rejected. If it isn't, a copied pad would double-close and double-detach, so I would keep the deletion. A test should check that standard pads report both triggers at the minimum right after construction. It should also check that destroying a pad removes its device even after another pad changes the indices, and that a pad that failed to attach destroys without error.